The two ways of setting up an interleaved RGB image in RgbImageData each do the same work in their own copy: allocInterleavedImage, which allocates, and the map overload that wraps a caller's buffer. Each checks the colour order, computes the line stride and points the three channels at their samples. If the copies drift apart, allocated and mapped images could disagree about colour order or error text. I want that setup written once, so both paths behave the same and stay that way, with no change to what callers see.

Right now allocInterleavedImage and the interleaved map overload both call reset() and then colorOrder(order). If that returns a negative value, each returns "Invalid color order %s" with an empty string when order is null. Each then calls lineStrideFor with 3 samples per pixel and returns early on error. After that, allocation stores buffers and sizes while mapping stores the caller's pointer. Both then finish with the same five lines: they choose the red offset as 2 for BGR and 0 otherwise, make blue the opposite, put green at 1, and build three ChannelData entries with pixel step 3 and the computed stride. The only difference in that tail is the base pointer, which is alignedStart(buffers[0]) when allocating and data when mapping.

I'll move this into two file-local helpers in the anonymous area next to colorOrder and stepsAre. The first one validates the order and computes the stride, handing back bgr and stride through references and returning the ErrorValue. The second one takes the channel array by reference, along with a base pointer, bgr and the stride, and assigns the three channels. I'm using two helpers rather than one because the middle part really does differ. One side allocates and sets ownsData, the other checks the size and keeps the caller's data, and a single helper would have to take that work as a callback or a flag. The parts that are the same are the validation before that middle step and the channel wiring after it.

Order of checks matters. The colour order is still checked before the stride, so a bad order together with bad dimensions still reports the order error first, the same as today. The callers now start with bgr at 0 and stride at 0 as locals. On the error path they return before using either, so those starting values never leak out. The function still returns `result` at the end, which is the ErrorValue from the stride computation. That keeps any non-error return from lineStrideFor the same as before. The helpers' comments describe them as giving the colour order and line stride, and the channels side by side in that order.

Nothing outside this file should need to change, since both helpers stay internal. The planar paths stay as they are. They do use lineStrideFor, but they have no colour order and no interleaving.

Tests should pin down the following. For both alloc and map, an "RGB"-style order and a "BGR"-style order put channel[0] at offsets 0 and 2 of the base respectively. Green sits at 1, every pixelStep is 3, and the stride matches what lineStrideFor gives for the width plus extra bytes. An invalid or null order gives exactly the existing message, with an empty string for null. The order error is reported before a stride error when both apply.